When one undo snapshot cannot be written in the background (a full disk, or the snapshot folder gone), the undo history does not handle that step cleanly. Buffered bytes that fail on the way out can go unnoticed, the "recorded" log line can appear before the file is actually complete, and the bad step is not dropped as soon as its write ends. The history should drop only the failed step at that moment, warn once with the file's path, notify listeners, and still undo through every good step. Otherwise users see a history that cannot deliver what it offers.

Right now each snapshot is written by `writeSnapshotFile` on a worker thread. Its outcome is only read when something waits on the future. `waitForWrite` turns an error into a warning and returns false, and `removeSnapshotFile` just waits on the future before deleting. A failed step can probably sit in `m_snapshots` until some later undo or cleanup happens to look at it. Meanwhile `canUndo` and `snapshotPaths` still count it. The worker also checks only the return values of `write()`. The last bytes can sit in the file's buffer, so a full disk may show up only on flush or close and be missed.

Every snapshot should therefore settle exactly once, and the step should be acted on as soon as its write finishes, not whenever the next undo runs. A single settle routine fits this. It reads the future, marks the snapshot settled, and logs either the failure warning with the path or the deferred "recorded" line. Logging "recorded" from there, rather than when the edit is captured, means the line appears only once the file is complete on disk. A drop pass then walks the snapshots from newest to oldest and removes every one that did not settle cleanly. If the dropped one is the newest, the current state is no longer backed by a file, so I mark it unrecorded and the next undo does not pretend otherwise. A handler for the worker's completion runs the drop and emits `stateChanged`, so the UI learns about it without waiting for user action. I also add an explicit `flush()` in the worker so buffered bytes count toward success.

I could keep checking lazily in `undo()`, but then `canUndo` would lie in the meantime. The log would also keep claiming success for a file that never finished. Waiting synchronously on each write would defeat the point of writing in the background.

The edge cases are where the failing step sits and how often it gets reported. A failure on the latest edit leaves the current state unrecorded, so undo must step to the previous good snapshot and then further back. A failure on an earlier edit must remove only that step and leave both its neighbours usable. Settling may run from several paths, including removal, the drop pass and the completion handler, so the settled flag has to keep the warning to a single line per file.

For the test, I make one write fail by creating a directory at the path where a numbered snapshot file will go. That fails for any user, unlike a folder without write permission. The trace is renamed to "edit 1" through "edit 3", padded to the same length, so every state's file has the same size as the initial state's bytes. A message handler then records for each log line whether the named file had that full size when the line was logged.

The test needs both rows, the latest edit failing and an earlier one. It should check that `stateChanged` fires three times for the edits and a fourth time when the drop happens. `snapshotPaths` should settle at three without the failing path. Exactly one line names the failing file, and it is a warning. Exactly two "Recorded undo snapshot after edit:" lines appear, each logged when its file was complete. Finally, undoing walks the expected names back to "Trace 1" and then `canUndo` is false.